The flasher only really handles raw binaries and Intel Hex. Images in Motorola S-record form, saved as .srec, .s19, .s28, .s37 or .mot, in any letter case, should load like the others. A damaged record should be reported as a decoding error for that file, followed by a line saying what is wrong. Text formats are much larger than the bytes they describe, so they need a larger file-size allowance than raw binaries. The open dialog lists only binary, hex and all files. It should offer every format the loader reads, each pattern once, so users can find their files.

Today the load path reads a file through readFileInto into a buffer whose capacity is what it is given, and it rejects anything larger with "too big for device." That limit suits a raw binary, which cannot be bigger than the flash. A record format spends two text characters on each data byte, plus addresses, checksums and line ends, so a legitimate S-record file for a full device can easily be larger than the flash. The file reader should therefore take its largest allowed size as a parameter and fill a vector it sizes itself. That way the caller decides the limit per format. It also means an allocation failure becomes its own OutOfMemory outcome instead of a crash.

The open dialog in askForOpenPath hard-codes three filter specs. Every time the loader learns a format, someone has to remember to edit that array. I would rather the loader publish its own list, one label and a semicolon-joined pattern string per format, in its own order with binary first and "All files" last, and have the dialog just copy it into COMDLG_FILTERSPEC entries. The other obvious route is to keep a fuller literal array in the dialog code, but that keeps two lists that drift apart. The published list lives with the image functions in the controller header, so tests can read it without any UI.

For S-records the decoding should follow the Intel Hex path: bytes land at their address minus the flash start, and gaps stay 0xFF. The loaded length runs to the highest byte defined. Extension matching has to ignore case, since .S37 is common. A checksum mismatch must stop the load with nothing kept, log "File (path) decoding error." and then the decoder's own reason on a second line.

The tests should pin down several behaviours. The same two records must load identically under fw.s19, fw.S37, fw.srec and fw.mot. That means a length of 0x21 from two records at offsets 0x10 and 0x20, the two data bytes, the 0xFF filler between them, and the lone byte at 0x20. A record whose checksum digit is flipped must give exactly two log lines, the first being the decoding error for that path, and nothing loaded afterwards. For the size limit, on a 64-byte target a record file padded with newlines to exactly three times the flash must load, and one byte more must be refused with "too big for device." That fixes the bound as inclusive.

For the dialog list, the test should check that the first two entries are still "Binary files" with *.bin and "Intel Hex files" with *.hex, and that the last pattern is *.*. Every one of .srec, .s19, .s28, .s37, .mot, .elf and .dfu must appear exactly once across the other entries, so no extension is listed twice. I still need to check that the ELF and DFU readers register their patterns in the list the same way.